The catalogue tests do not protect the message texts the way they should. The check that every text ID used in the code has a text accepts a scan that finds nothing, so if the search pattern stops matching, the test still passes and checks nothing. Nothing guards the texts' wording or encoding either. Umlauts could be garbled when the sources are read or converted, or the long-standing odd spellings users know could be "corrected", and no test would catch it. Both should fail loudly, so the texts stay exactly as users have always seen them.

Today the test that looks for ID usage walks the app, config, link and files folders under KORBI_SOURCE_DIR. It matches calls like Text, Box, Status or Message taking a five-digit ID that starts with 1, and counts the matches in found. It then asserts found is at least zero, which is always true. If someone renames those helpers or changes call formatting, the regex matches nothing and the test passes quietly. I want a real lower bound. The call sites are probably well beyond 40, so requiring more than 40 keeps the guard meaningful without being brittle. I'll add a comment saying why the bound is there.

The other gap is the content of the texts. The catalogue holds German strings with umlauts and ß, and a number of spellings that look wrong: "Schaltfäche", "ancklicken", "Kennummer", "K_ORBI". Users know them like that, so they must not be tidied up. A new test should pin a selection of exact fragments per ID, including the embedded newlines and the "[^:*?<>|]" fragment, and use contains rather than full equality so unrelated edits elsewhere in a text don't break it. The expected strings go through QString::fromUtf8 so the test source's own encoding is explicit.

I could pin every text in full, but that duplicates the catalogue and rots quickly. Instead I'll sweep all CatalogueIds for signs of broken encoding. A replacement character means undecodable bytes. U+00C3 ("Ã") is the tell-tale of Latin-1 bytes being read as UTF-8, or the reverse, and it never appears in legitimate German text here. Beyond that, any character at or above 0x80 must be one of äöüÄÖÜß, which catches stray mojibake of other shapes. I'll also require each text to equal its trimmed form, since leading or trailing whitespace would show up as layout oddities. I still need to check that no existing entry violates that, such as a text ending in "\n". Fragment 10823 ends in a newline, which is fine.

Failure messages should carry the ID and, for foreign characters, the code point, so a failure points straight at the entry. Separately, the include of app/catalogue.h moves to the top as the file's own header, and the QDirIterator call is rewrapped. Neither changes behaviour.

What the tests should pin down is that the usage scan finds a substantial number of uses, that the listed quirky wordings are present verbatim, and that no catalogue text contains encoding debris, non-German non-ASCII characters, or surrounding whitespace.